The font resolver tests check the type label and the location label of a font status item in two separate data-driven tests. Each has its own table of made-up file paths, and the location test carries a home-folder column that is almost always the same value. The two tables describe the same kind of input from two angles, so they are longer than they need to be and drift apart as cases are added. I want one table where each file path states both its expected type label and its expected location label, with the same coverage of extensions and folder rules as today.

Today typeLabel_data feeds fontTypeLabel with throwaway paths under /f/: a lower-case .ttf, an upper-case .TTC, an .otf, a .dfont, a name with no extension, and an empty path. The expected labels are TrueType, TrueType, OpenType, DFONT, an empty string, and "—". Separately, locationLabel_data feeds fontLocationLabel with realistic paths and a home column. That column is /home/ann in every row except the first, which uses a /Users/u1 home with a Library/Fonts path. Both tests build the item the same way, with makeFontStatusItem(u"A"_s, FontStatus::installed, file). Since each file already produces both labels, two tables are redundant.

I will replace both pairs of slots with a single data function and a single test function. The table has three columns: file, expected type and expected location. The home folder becomes a constant /home/ann passed to fontLocationLabel in the test body, with a comment on the location column saying so. I prefer this to keeping a home column, because only one row varied it. I also prefer it to joining the tables by row name, since one path per row makes the rows read as realistic fonts. The test body builds the FontStatusItem once and runs two QCOMPARE calls on it.

The main work is spreading the type cases over the location rows so nothing is lost. The user-fonts row gets a .ttf, giving TrueType and ~/.local/share/fonts. The row about a longer user name not counting as the home folder takes the upper-case collection, X.TTC, giving TrueType and /home/anna/fonts. The system-prefix row becomes an .otf, giving OpenType and System. The assets-prefix row takes the unknown extension, X.dfont, giving DFONT and System. The Adobe-under-home row takes the no-extension case: the file is just X, the type is an empty QString, and the location stays ~/Library/Application Support/Adobe/CoreSync. The Adobe-under-system-prefix row and the case-sensitive-prefix row keep their .otf, so they now expect OpenType too. The no-file row expects "—" for both labels. I will name each row that takes over a type case after both aspects it covers, so a failing row still tells me which rule broke.

One edge case needs care. The extensionless Adobe file must still be treated as a file inside that folder, not as a folder itself, so its location label stays the CoreSync folder. Probably fontLocationLabel works from the parent directory whatever the extension, but I should confirm that when I run the test. The .dfont under the assets prefix also relies on the assets prefix being a plain character prefix, so the extension change should not disturb it.

One row does not carry over: the /Users/u1 home with ~/Library/Fonts. With a fixed /home/ann home it would no longer show home-folder shortening. The user-fonts row and the Adobe-under-home row already cover collapsing a path under home into ~, so I will drop it rather than bring the home column back for a single row.

Apart from the class declaration, where four slots become two, nothing else should need to change, since the functions under test keep their signatures. The combined test should pin down, per row, that the type label depends only on the extension regardless of case and that the location label follows the home and system-prefix rules, including the case-sensitive prefix and the "—" placeholder for a missing file.